In Golf, a computer player that has emptied every golf column but still has cards in its stock gets stuck. It only clicks the stock in Klondike and Thirteen, so it never deals the rest of its stock and never goes out. It should deal the remaining stock so the game can end with it going out.

Right now `buildMovesList`, when there is no plan, clicks the stock only for Klondike and Thirteen. Every other variant just returns without moving. In Golf, once all columns are empty, the solver has nothing left to plan, but the player still has to deal out its stock to go out. So the player sits idle. I want a small helper in the anonymous namespace that returns true only when the game is Golf, the stock exists and is non-empty, and every column is empty. I'll add it to the existing stock-click condition. I don't want to click the stock for Golf in general: with columns still holding cards, an empty plan should keep its current behaviour, and hint mode should still report no plan.

This relies on two other pieces. `hasGoneOut` has to ignore the Golf discard, and the basic instance's `clickStock` has to end the game when the click empties the stock. The test table should cover three Golf cases. First, Golf with cards still in the columns does not click. Second, Golf with cleared columns clicks. Third, cleared columns in hint mode reports no plan.